The frameless shell windows draw a shadow margin around themselves. On desktops with no compositing manager, that translucent margin shows up as black. The screens need to know whether the desktop composes the window's transparent parts, so they can leave the margin out when it doesn't. Tests also need a way to force either answer.

Right now ShellWindow, the QQuickWindow base that both window types probably share, has no idea whether transparency will work. So the QML screens draw their shadow margin in every case. Without a compositing manager that margin is black. I'll ask the display once, in the constructor, and store the answer. I'll expose it as a CONSTANT Q_PROPERTY so QML can read it without a notify signal. The desktop could start or stop its compositor later, but rebuilding the margin at runtime isn't worth it; reading once at creation keeps things simple. The query uses QX11Info, so the header stays free of X11 details. Platforms other than X11, including the offscreen one the logic tests run on, report false.

For tests I'll add an override function held in a static. An empty function means "ask the display again". The test should pin down three things. The real display reports false. With the probe forcing either value, both FramelessWindow and NativeWindow expose that value through the property. Clearing the probe brings back false.